The class behind the found-listings window is called FoundListings, while the window itself is FoundListingsWindow and each entry is a FoundListing. These names differ by a single suffix, which makes the code hard to read and the three types easy to confuse. The list type needs a name that plainly marks it as the list. Behaviour stays exactly as it is.

In the window source, FoundRowsModel keeps a const pointer to the list and receives it through reset(). FoundListingsWindow's show() and refresh() take the list by const reference, and the header stores a copy in list_. Every one of these uses spells the type FoundListings. Next to FoundListing and FoundListingsWindow, that reads like a typo. I rename the class to FoundList and its header to found_list.h. I keep the window's name, because it describes what the user sees. Keeping FoundListings as an alias would also work, but it would leave two names for one thing.

Since this is a pure rename, no logic changes. In the core source, RowOf, rowAt, dropOldest, load, add, shown, open, openedElsewhere and unopenedCount only get requalified. In the window, the model's reset signature, the list_ pointer, and show and refresh change. In the header, the include, the member and the declarations change. The openAsked comment names the old type, so it needs rewording. The tests need the new type name, FoundList::kKept, and new suite names. Any other includes or users, such as the code that owns the list and calls show, still need a look. A clean build and the existing tests passing unchanged are what confirm the rename.